The pixel-checking helper that the GDI tests draw into has names that say little about what it is. "TestCanvas", the "PixelGrid.h" header and the "PictureIs" check don't tell a reader that this is an in-memory pixel surface whose contents are compared against small character pictures. The helper is becoming PixelCanvas in PixelPicture.h, with the picture check named LooksLike. Every test file, including the text and DrawText tests, should use the new names consistently, with no leftover old spellings. Test behaviour must stay exactly the same.

This file tests text metrics and drawing. It covers GetTextMetricsW, text extents, alignment, TA_UPDATECP, clipping, rotated fonts, Marlett symbols, and DrawTextW's calc-rect, centring, word break, prefix, ellipsis, tab and no-clip behaviour. Every test builds its drawing surface by including "PixelGrid.h" and constructing a TestCanvas with a width and height. It then works through c.dc(), together with local helpers like Selected, Font, Out and Extent. Some tests build more than one surface. MarlettCharactersBecomeSymbols declares two canvases, symbol and letter, in one statement. The ampersand prefix test declares a second canvas, plain, partway through the test to draw a reference rendering.

The helper itself is moving to "PixelPicture.h" and its class is becoming PixelCanvas. The recording, objects, clip/region and line tests all switch to the new header and type. Where they use the picture comparison, they also switch from PictureIs to LooksLike. This file has to follow. Otherwise its include names a header that no longer carries the helper, and every TestCanvas declaration fails to resolve. Nothing about how text is drawn or measured is in question here. The need is purely that this file keeps building against the renamed helper.

One option is to leave a compatibility layer: a "PixelGrid.h" that forwards to the new header, or a TestCanvas alias for PixelCanvas. That would let this file stay as it is. I'd rather not do that. Keeping two names for one thing is exactly the confusion the rename removes, and an alias tends to outlive its purpose and let new tests keep using the old spelling. The test files are the only callers, so updating each one directly is cheap and leaves one vocabulary across the suite.

In this file the work is the include and each canvas declaration, including both names in the two-canvas statement and the mid-test plain canvas. As far as I can tell, this file never calls PictureIs. Its checks go through member calls and local helpers such as Empty, so there is no picture-comparison call to rename here. I should still search the file for any stray use to be sure. The members the other tests keep calling on the renamed type, dc(), At, InkBox, Picture, bitmap, width and height, carry the same names there. I expect the calls here to need no change beyond the type name, though I'll confirm against the new header. Any local helper in other files that takes the canvas by reference, such as Black in the line tests, also has to change its parameter type.

Beyond this file, I need to search the whole test tree for remaining "PixelGrid.h" includes and for TestCanvas or PictureIs. A forgotten file would otherwise break the build only when that target is compiled. Any build listing that names the old header probably needs updating too, and that still needs a look.

No new test is called for, since behaviour is unchanged. The existing tests are the check. They should compile and pass with the same expectations as before. That covers the glyph placement and colour checks, the opaque versus transparent fill, clip containment, and the comparison between underlined and plain prefix rendering. If any expectation shifts, the rename has accidentally changed something about the canvas, such as its default background or size handling, and that would need investigating rather than adjusting the test.